While reading the OBJECTS section of a DXF file, the loader works out what kind of record it is handling by comparing the record's type name as a string. It does this again at every group pair and again when the record is finished, for each of DICTIONARY, SORTENTSTABLE, SPATIAL_FILTER and XRECORD. Large files carry many object pairs, so this repeated string work is wasted effort. The type should be recognised once, when the record begins, and then reused. What gets loaded must not change at all: dictionaries, the root dictionary, draw order, spatial filters and inverted-clip boundaries must come out exactly as they do now.

Right now `objectsPair` sets `object_.type` from the trimmed value of each code-0 pair. After that, almost every branch tests `object_.type` against a literal. The SORTENTSTABLE check runs on every pair to decide whether to feed `drawOrder_`. The XRECORD check runs on 102 groups. The DICTIONARY and SPATIAL_FILTER checks sit in the else-if chain that most pairs reach. `finishObject` then makes five more comparisons of the same kind. The type cannot change partway through a record, so every comparison after the first one repeats work already done.

My plan is to classify the record once, at the code-0 pair, into a small enum member `objectKind_` stored next to `object_`. The values are other, dictionary, sortents, spatialFilter and xrecord. Every later test then becomes an enum comparison. I considered caching a few booleans instead. A single enum fits better, because the kinds are mutually exclusive and one value states that directly. Switching to string_view comparisons would still compare characters on every pair, so it fixes nothing. I'll keep `object_.type` as a string, because it is pushed into `source_->objects` and other code probably reads it.

Ordering is the main edge case. `finishObject(pair.offset)` runs at the start of the code-0 branch and reads the kind of the record being closed. `objectKind_` therefore has to be reassigned after that call, next to where `object_.type` is set, so the closing logic still sees the old kind. That also explains why `drawOrder_.start()` has to test the new kind only after it has been set.

There is also the question of what happens to `objectKind_` once `finishObject` moves `object_` away. `object_.type` is probably left empty or reset there, so the string checks would have failed for pairs arriving after the finish and before the next code 0. `objectKind_` is not cleared. I need to confirm that the enum cannot keep a stale value where the old code had none. `finishObject` returns early when `!inObject_`, so I should check where `inObject_` is cleared. I also need to check whether `objectsPair` can be called when `inObject_` is false, since it returns in that case. If `finishObject` is called at the end of the section with more pairs still to come, resetting `objectKind_` to other there would be the cautious choice. Unknown type names map to other, which matches the old behaviour, where every literal comparison failed for them.

Nothing outside this class should need editing. The enum is private and defaulted to other. The comparisons are exact and case-sensitive against the trimmed value, the same as before, so a lowercase or padded type still classifies as it did.

For tests, I want a DXF fixture whose OBJECTS section holds a root DICTIONARY with entries, a SORTENTSTABLE, a SPATIAL_FILTER, and an XRECORD with an ACAD_INVERTEDCLIP_ROUNDTRIP group. The test should check that the root dictionary handle, the dictionary entries and owners, the draw order, the filter boundaries and the inverted boundaries are all identical to what the loader produces today. Two cases deserve their own coverage. One is two different kinds back to back, such as an XRECORD followed by a DICTIONARY, to show that each record is closed under its own kind. The other is a record with an unrecognised type that sits between relevant ones and must have no effect.